When the main window reopens the catalogue, opening it can wait on a busy store past the step's deadline, because the deadline only applies after the store exists. Also, a retried busy search runs even after the search text has been cleared. Both should stop.

In storeStep, when m_store is missing or no longer at its path, I build a new EntryStore with waitMs and call setDeadline afterwards. Whatever waiting the constructor does while opening is therefore bounded only by the busy timeout, not by the step's deadline. The EntryStore constructor now takes an optional deadline, which covers opening as setDeadline does, so I pass the deadline at construction and use EntryStore::kWindowWaitMs as the timeout. I keep the later setDeadline call because a store that is reused still needs the current deadline.

In retryBusyWork, a pending Search reruns searchAndShow on Text1's text. If the user emptied the box in the meantime, that reruns a search nobody asked for, so I skip it when the text is empty. A test should check that a busy reopen gives up at the deadline, and that an emptied box leads to no retried search.